When the query output (such as QUERY1.KIN) or the input's index (such as ABCDEFG.QDX) is a symbolic link to a file elsewhere, a record filter search must not treat that outside file as a previous file of its own. It should not keep a copy of it as a .$KK file, write through the link, or tell the user a file was kept. The search should replace each link with a regular file of its own results and leave the linked-to files unchanged. This matters because outside files must stay intact and the messages must describe what really happened.

The existing test ALinkAtTheOutputsNameIsReplaced covers a link at the output's name that points nowhere: it checks that the link is replaced and that no "nowhere" file appears. It does not cover a link to a real file. That is the case where a previous file would normally be kept. The search would then make a .$KK from it, and that keeping would probably be reported to the user. A link to a file in another folder is not a previous result of this search, so keeping it, or copying its contents into a .$KK next to the output, would be wrong. Writing through the link would overwrite an unrelated file. I still need to check how the keep step treats a link before I say which of these happens today.

I want the commit to treat both names the same way. The output QUERY1.KIN and the index ABCDEFG.QDX belong to different families. Each link should be replaced by the search's own regular file. No QUERY1.$KK or ABCDEFG.$KK should be made, and the files the links point to should stay byte for byte as they were. The existing-file prompt is still answered, because the user does see that QUERY1.KIN exists. I should not follow the link to decide whether a previous file exists. Resolving the target would drag in another folder and its locks.

The test builds two links into a separate temporary folder and answers the delete prompt with yes. It then checks that every queued answer was used. The only message should be "Query File Created.  1 records found. ". QUERY1.KIN should hold the one matching record and the index should read "NY 000002". Using symlink_status, it checks that both names are now regular files rather than links. It also checks that no .$KK exists for either family and that the outside files keep their original contents.